The step-size search code wraps a single `has_value()` check in a one-line template helper in a `detail` namespace. The indirection adds nothing, hides a simple condition, and pulls in an unneeded header. Behaviour should stay the same, with the code simpler and the intent stated where it applies.

Today, inside `Strategy::init`, each leapfrog call's result goes through `detail::leapfrog_failed`. That helper is a template that just returns `!result.has_value()`. It exists only to carry a comment saying a divergence counts as a result, not an error. It is generic over `R` for no clear reason, and `<concepts>` is included even though nothing in the lines I'm touching uses it. I will drop the helper and the `detail` namespace and write `!result.has_value()` inline at the call site. The comment moves there too: a divergence is a result with acceptance 0, and only a sampler error fails. I will also drop the `<concepts>` include.

Keeping the helper but making it non-template would leave the same indirection for one caller, so inlining is simpler. The early `return false` on error and the use of `collector.mean.value()` afterwards stay unchanged. Before removing the helper I still need to grep for any other callers of `detail::leapfrog_failed` or uses of `<concepts>`. Behaviour is identical, so existing tests around the init search should still pass. A test should pin that a divergent step still yields acceptance 0 rather than failing init.